Values given on the command line can be any length. The window's entry boxes, though, hold at most Qt's line-edit limit, and typing is linear in box length per key, so a huge value makes entry very slow. The command-line path should refuse values longer than a box holds, with a clear message.

Today `enter` refuses an empty value with "no value". Otherwise it runs the value through `plainDecimal` and, if the keys are typeable, hands them to `typist.type` in one call. Nothing caps the length. Typing into a box costs time linear in its text for each key, so a very long argument costs roughly quadratic time. It would also leave the model holding text that a real `QLineEdit` could never contain. I want one shared limit, `entry::kLongestText` (32767, Qt's line-edit maximum), defined next to the field set. The GUI's `EntryBox` sets it through `setMaxLength`, and the CLI enforces it too, so both paths agree on what a box can hold.

I check the raw `value.size()` right after the empty check and before `plainDecimal`, so an oversized argument is never scanned or typed. The refusal carries the `frequency` flag like the others, and its message states the limit. A test should pin down that 32767 characters is not refused for length, that 32768 is refused with that message, and that the empty case still reports "no value".